The serial end-to-end test checks the main window's PI and PS and the serial source's last byte. It never checks the status window. That window should show the COM port and whether it is open. On its next timer tick it should show the last received byte as a hex sample and mark the input as OK. On the tick after that, the byte and its flag have been consumed, so it should fall back to 0x00 and Failed. Without coverage, a regression in how the status window reads the live line would go unnoticed.

The end-to-end test feeds a noisy bit stream of station groups through a fake receiver on COM1. It waits until the circuit is done and the ring buffer is empty, then checks the value table and the serial source's LastByte and LastByteValid. I want to carry that on into the status form, program.Forms().fsi. After show(), its rows should read "COM1" and "Yes" for the port. Showing counts as the first tick, so one explicit Timer1Timer call should write the sample and the signal characteristics. A second call should find the byte and its flag already taken and cleared, giving "0x00" and "Failed".

There is a catch. If the last byte on the wire is zero, the sample reads "0x00" on both ticks, and the take-and-clear check proves nothing. So I end the stream with a single high bit, which makes the last byte nonzero. I assert that before starting the circuit so the premise is explicit. I also build the expected string with snprintf, "0x%02X" on the byte cast to uint8_t, rather than hard-coding it. That keeps the test stable if the noise seed or group layout changes. It needs <cstdio>, and "si.h" for TFSI.

RowValue, Timer1Timer and the reading and clearing of the serial source's last byte probably need adding or exposing in the form and source code. Those still need a look. I hide the form afterwards so the hang-up part of the test that follows is unaffected. The test pins the port and open rows, the exact hex format, OK on a fresh valid byte, and the fallback after consumption.